The fake line module that the session tests run against cannot play the new console stay. It treats only some spellings of a setting as a set, so "ID 3333" or "ID3333" are missed. It answers a chain with a single line. And it never changes its own rate or framing when it applies a stored BD, NB or SB on AC or CN. As a result, tests cannot check that the program follows a module onto its new UART settings. The fake should behave like a real module here. The reply to AC or CN must still arrive at the old settings, and everything after it must use the new ones.

Today takeCommand hands the entry to parseWriteEntry from the config entries code. Only when that gives a pair does it store the value in held. I expect that parser only knows the "ID=3333" form used in the written config. The console sends entries as a user types them, such as "SM 0" or "ID3333,WR", so those sets are probably missed and later queries come back wrong. I'll do the parsing here instead. The command is the first two letters, uppercased. The value is the rest, trimmed, with an optional leading "=" stripped and trimmed again. A value is stored only when the answer contains "OK". The canned holds or held answer is used only when there is no value, so a set is never answered as if it were a query.

Replies are a single line now. The setup comment will say that "\n" separates the lines of a chain, so takeCommand splits the answer and sends each line through reply with the same start of endMs + 2. The "-" for silence now returns early. CN with "OK" still leaves command mode exactly as before.

The main need is UART following. A real module keeps BD, NB and SB as pending values and only applies them on AC or CN. The reply to that command still goes out at the old rate and framing. I'm adding applyUart. It maps a held BD through BaudRates::forBdIndex and keeps the current rate if the index is unknown. It builds the Framing from held NB and SB, falling back to the current parity and stop bits. That needs the baudrates header in place of the config entries one.

Timing is the delicate part. At present deliver calls garbled() when the line arrives. If I applied the new settings first, the "OK" to AC would be judged against the new rate and look garbled. If I applied them after delivery, the session could answer straight from takeLine and its next bytes would still meet the old settings. So reply gets an optional afterwards callback. When the line arrives, I first record whether it was garbled, then run afterwards, then deliver with that recorded flag. deliver takes the flag as a parameter instead of asking garbled() itself. The stale line in the constructor now works out its flag inside its own scheduled call, so it behaves as before.

One edge case is a chain ending in AC or CN. The callback is attached to every reply line whenever the entry is AC or CN and the answer contains "OK", so applyUart may run more than once. It is idempotent, so the repeat is harmless. Only lines after the UART change are judged against the new settings. I also need to check how lines of a chain that share a start time are ordered on the clock. Their arrival times depend on their lengths, so a short late line could overtake a long early one. I'll look at that before a test relies on the order.

The header needs the new reply and deliver signatures and the applyUart declaration. A test should set BD, send AC or CN, and check three things: the session sees the "OK" at the old rate, the next exchange only succeeds after the port moves to the new rate, and NB alone changes the parity that garbled() compares. It should also cover "ID 3333" and "ID3333" being read back as 3333, and a chain's lines arriving as separate lines.